The window's tab buttons are numbered by their own enum in WindowControls, even though the editor pages already name the same four tabs as PageTab. Two parallel numberings can drift apart and force int casts everywhere. The window controls and the tests should use the page tab identity directly.

Right now WindowControls carries its own Tab enum: TabLighting, TabCustomize, TabDpi, TabMacro, plus TabCount = 4. It sizes the tabs array from TabCount, and the layout, retranslate and tabIndex code loop over TabCount. Meanwhile MainWindow builds the pages from PageTab::Customize or PageTab::Lighting, so two names describe one thing. I'll drop the local enum, include the page tab header and size everything from kPageTabCount, which I expect to be the tab count next to PageTab. I'll keep the tabs array as a plain index-based std::array rather than keying it by the enum. Places that index by a particular tab will cast, as in tabs[size_t(PageTab::Macro)] and kTabY[int(PageTab::Lighting)]. The order must still be Lighting, Customize, DPI, Macro, because tabNames, tabTexts and kTabY are ordered by position.

Callers outside the header also have to change. selectTab and currentTab should take and return PageTab. The tests should compare against PageTab values. They should check that a product without lighting starts on Customize and that a request for Lighting is still refused. A request for the macro tab should land on Macro, and each tab button's state should follow the chosen index over kPageTabCount.